Each time a download's onReadyRead runs, it allocates a fresh buffer for whatever the reply holds. Across a long download this makes the heap grow and shrink over and over. Reads should reuse one buffer, and the byte counting and size-limit check should behave exactly as before.

Right now DownloadBody::onReadyRead calls reply_->readAll(), so every readyRead hands back a new QByteArray sized to whatever is buffered. For a streamed body that happens over and over, and each chunk is allocated and then freed. I'll add a member buffer, chunk_, to the class. On each read it is resized to reply_->bytesAvailable(), capped at std::numeric_limits<int>::max() because QByteArray takes an int size, and the reply reads straight into it. A resize to a size it has already held probably reuses the same storage. I then wrap the bytes read with QByteArray::fromRawData, so the rest of the function keeps its QByteArray without a copy. The wrapper must not outlive the handler, because the next read overwrites chunk_. Anything downstream that keeps `bytes` should copy it, and that is worth a check.

read() can return -1, so I clamp the count to zero before it goes into received_. The maxBytes_ check and stop() stay as they are. A test should stream a large body and check that the bytes counted, and the limit failure, still match.